Every report writer repeats the same boilerplate. Each one defines its own column constants for G onward and writes its data-table heading one cell at a time: column A, then C, E, G and so on. The nucleic-acid dye and plain reports also copy the same first seven header rows. I want the shared layout to cover this, so headings and column positions stay consistent and new reports need less copying.

Right now the shared layout header gives only col_a, col_c, col_d and col_e. So the nucleic-acid dye, nucleic-acid plain, protein UV and protein UV dye writers each declare their own col_g, col_i, col_k and so on, up to col_w in the dye report. Each then calls set_text once per heading cell. The pattern never varies: the first title goes in column A, the second in C, and every later one two columns further right. I'll move the whole odd-column set, plus col_f and col_j, into the layout header and drop the local copies. I'll also add a heading helper that takes the row and an initializer_list of titles and applies that A, C, E, G step itself.

The alternative is a table of explicit column numbers, but that would only restate the fixed spacing. The titles keep their exact trailing spaces because the helper writes the strings as given. Separately, the nucleic-acid plain writer's rows 1–7 become a function the dye writer also calls, with the sample-type table passed as a span. A test should check that a heading places each title at columns 1, 3, 5, 7 and onward, that an empty title list writes nothing, and that the generated headings still match the old ones exactly.